Saving a picture wider or higher than JPEG allows fails late. The error is libjpeg's terse dimension message, and the destination folder is checked first. Such a save should be refused up front, before any file is touched, with a message giving the limit, the picture's size and a suggestion to use PNG.

Today WriteJpeg assumes only that the picture is not empty. An oversized picture gets as far as the encoder, and libjpeg's own "Maximum supported image dimension is 65500 pixels" comes back wrapped in EWriteError. SavePictureFile has no way to learn the limit beforehand, so problems with the folder are reported ahead of the real reason. I want the limit and a check in this header, so the save path can probably test the format before opening anything. WriteJpeg should also call the check itself for direct callers. I keep jpeglib out of the header and mirror JPEG_MAX_DIMENSION as a plain constant. A static_assert in the implementation keeps the two equal. The header needs <cstdint> for int32_t.

The bound is inclusive. 65500 passes and 65501 in either width or height is refused. Tests should pin that exact message. They should also check that a 65500-wide picture round-trips, that a missing folder still yields the format's reason, and that a CLI join to 65502 pixels writes no JPEG while the same join to PNG succeeds.